The C++ sources have no consistent layout. Some statements run well past the width most of the file keeps to, while others are wrapped by hand. Trivial delegating constructors take four lines in one place and one in another. Struct and class braces sit on the same line in the headers but on their own line for functions. Includes are not strictly sorted. Every edit brings whitespace noise into review. I want the whole codebase brought to one machine-enforced style, so that formatting is never a judgement call again. The program's behaviour must stay exactly as it is.

In the button implementation, the declaration of placeButtonExContent and several statements in sizeHint and paintEvent sit on single long lines. These are the glyphSize computation from the image size and devicePixelRatio, the bold-merging of m_fontOver, m_fontDown and m_fontFocus, the caption measurement, the placement call, and the setPen choice between readableOn and the plain style colour. Other statements nearby are already wrapped. The two TButtonEx constructors are split across several lines even though one only forwards to the other. The header opens ButtonExPalette, ButtonExState, ButtonExColors, ButtonExPlacement and TButtonEx with the brace on the same line, and it lists QPointer before QPoint. None of this is wrong, but there is no rule behind it.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. Fixing this by hand would just produce a new set of personal choices, so I want a formatter configuration at the project root and a single run over every source and test file. That has a price I accept. The formatter sometimes makes choices I would not make by hand. In the encoder test it joins the lineDelivered lambda back onto the connect line and re-indents its body. In the caption check it splits an arg chain one call per line. I take its output rather than hand-tune exceptions, because a formatter that needs exceptions does not end the churn.

The rules I settle on: a single column limit wide enough that most existing lines fit. Short functions and empty constructor bodies collapse onto one line, so the delegating TButtonEx and TLinkLabel constructors shrink to one line each. Class and struct braces go on their own line, to match functions. Includes are sorted, which puts QPoint before QPointer. Continuation lines align with the opening parenthesis where the formatter aligns them. Where no argument fits, they break after the assignment and indent, as with the glyphSize and placement lines.

Nothing here may change behaviour, so I have to watch the edges. Include reordering only matters if a header depends on another being included first. These are independent Qt headers, but other files that get resorted probably deserve a quick look for that. Wrapping string literals with u""_s and the QStringLiteral stylesheet must not split a literal, and the formatter does not do that. Conditional expressions such as the setPen ternary keep their operands and only move the colon. Comments, like the readable-caption note in paintEvent, stay as they are.

No new test is needed for layout. The existing unit and GUI tests should build and pass unchanged, which confirms there is no semantic change. The lasting check is the formatter's dry-run mode over the tree, which should report nothing. It should become part of the regular build or CI, so that a drifting file fails early instead of creeping back in.